Recorded test outputs that contain paths differ between Windows and other platforms. After the user or application folder is replaced with USER or BASE, a Windows path still has a backslash, or an escaped double backslash, as the separator that follows. One recorded output should match on every platform.

Today withBase replaces each occurrence of the user folder and the base folder with USER or BASE. It tries the raw folder and its printable form, in which backslashes are escaped, and it does the user folder first because that folder often lies inside the application folder. Nothing touches the separator that follows the folder. On Windows the output therefore reads "BASE\..." or, in printed text, "BASE\\...", while elsewhere it reads "BASE/...". A recorded expectation can match only one of these.

I plan to normalise just the separator right after each replacement, at offset 4 because both names are four characters. I check the escaped double backslash before the single one, so that "\\" becomes one "/" and not "/\". I prefer this to rewriting every backslash in the text, because other backslashes may be real escapes in the output. A test should cover raw and printed Windows paths under both USER and BASE, and a case where no separator follows the folder.